Printed windows come out far too large. With a high-resolution printer, only a magnified corner of the window lands on the paper and the rest is cut off. One inch of the window should print as one inch on paper. A window bigger than the printable area should shrink as a whole to fit, so users get a complete, correctly sized page.

Today `printPage` scales the painter by `printer->resolution()` divided by a fixed layout DPI of 96, then calls `drawPicture`. But replaying a `QPicture` already scales it from the picture's own logical resolution to the printer's. So the window is enlarged twice, and with a `HighResolution` printer that makes it huge. The fit test is also off: it compares the printable area in device pixels with the widget's unscaled size. The clip is applied after the scale, in page units, so what survives is just the top-left part of an oversized drawing.

I don't want to remove the explicit scale and trust `drawPicture` alone. I still need the printed size to decide whether to shrink. So I compute the natural factor once, as `logicalDpiX` of the printer over that of the picture, and multiply the page size by it. The shrink factor is then capped at 1.0 and only drops below it when that printed size exceeds the page rect in width or height. I set the clip in device units before scaling, so it covers exactly the shrunk printed area, and then scale by the shrink alone. An empty page size leaves the shrink at 1. Vertical DPI is assumed to match horizontal, which probably holds but deserves a look. The fixed 96 constant becomes unused and goes. A test should print known-size widgets to a PDF. A small one should appear at physical size. One larger than the printable area should appear whole and scaled down, not clipped.